The benchmark file generator can write the RINEX 3.04 observation workload (about 30 satellites in view across GPS, GLONASS, Galileo and BeiDou, 12 to 16 codes each), and separately a RINEX 2.11 file with 12 satellites and 8 types. Those two files hold different data, so we cannot tell how much of a gap between the Compact RINEX 1 and 3 paths comes from the format and how much from the data. I want the generator to also emit the very same observations laid out as RINEX 2.11, selected as "obs3-as-rinex2" on the command line.

Today writeObservation3 does all of its work in one loop. For each second it walks kConstellations, keeps satellites whose sine-shaped elevation is at least -0.1, and builds range, phase, Doppler and SNR values. A single Noise instance drives the values, and a put lambda formats them as F14.3 with no leading zero. The text goes into one string that is printed after the epoch line. The data model is tied to the RINEX 3 output, so a second writer cannot reuse it.

I want a RINEX 2.11 file whose numbers match the obs3 file value for value, so the only difference between the two is the layout. The safest way is to pull the simulation into a Receiver class. Its observe(second) returns the number of satellites in view and fills parallel vectors of ids and record strings. Those vectors are reused across seconds, so a day of epochs does not allocate memory every time. Each writer then handles layout only. I considered copying the loop into a second function, but two copies would drift apart. Reading the obs3 output back and re-laying it out would also work, but it pulls a parser into a generator. Each writer makes its own Receiver, and the noise comes from a fixed-seed generator called in the same order. So the two files get identical numbers, provided the RINEX 3 writer still draws noise in the same sequence. The per-satellite record keeps the trailing-blank trimming and the exact put formatting, including folding tiny values to 0 so "-.000" never appears.

For the RINEX 2 layout, I map band k of every system onto slot k of 16 types: C1 L1 D1 S1, P2 L2 D2 S2, C5 L5 D5 S5, C7 L7 D7 S7. The decoder only sees numbers, so the type names hardly matter. The header declares 16 types over two "# / TYPES OF OBSERV" lines, which is nine on the first and seven on the continuation. It has version 2.11 with "M (MIXED)", a 1-second interval and the first observation time, and omits the RINEX 3 fields.

For the epoch line, I use the two-digit year 16. The satellite list breaks after 12 ids onto a continuation line indented 32 columns. Each record is up to 16 fields of 16 characters. I split it into lines of five fields (80 columns), which gives four lines per satellite: 5, 5, 5 and 1 fields. The edge case is a trimmed record that is shorter than the start of a slice. Older GPS satellites below modernFrom lack their last band, so their fourth line and possibly part of the third are empty. I still print an empty line there, because RINEX 2 expects a fixed line count per satellite. Every slice loses its trailing blanks. Lines end with LF only.

Other edits are small. The RINEX 3 epoch line now prints a size_t count with %3zu. The usage message and header comment list the new mode, and the comment notes the obs3 size of about 590 MB. main dispatches "obs3-as-rinex2", and <vector> is included. Any benchmark script that wants the new file probably needs updating, and that still needs a look.

A test should confirm three things. First, obs3 output is byte-identical to what it was before the refactor. Second, the RINEX 2 file has four data lines per satellite, with ids wrapping correctly past 12. Third, the two files parse to the same observation values epoch by epoch, including the empty slots of older GPS satellites.